When a project is read back, a record whose name is in use, or that has no valid name, is kept as read and written back unchanged. The names inside such kept records, including records nested in other records or sections, are not tracked. Rows created while reading can clash with those names. A save should hand the kept text back without clashes, and holding large kept records should not cost an extra copy of all their tokens.

Read notes already carry the tokens of a record kept as read. The pool's mAsRead also holds tokens for records it took in. Nothing collects these tokens into one place, so the pool cannot check the names inside them against the rows it created while reading. I want a helper next to WspReadNote that walks a notes list and returns pointers to mTokens for each note where Kept() is true. Pointers avoid copying deep token vectors. The pool and the generic NotingSection can then build their kept-token lists from it. Because these are pointers into the notes list, that list must not be modified while the pointers are in use.

In WspReadChecked the token vector grows one push_back at a time while reader.Consumed() is below end.mConsumed. I reserve end.mConsumed - start.mConsumed up front. This is probably an upper bound on the number of tokens, so the vector should not need to reallocate for a deep record. A test should confirm that kept notes yield exactly their token lists, and that skipped notes yield nothing.